The command-line tool draws every PDF page inside its own process. One malformed document can crash it, hang it or use up its memory, and that takes down the whole batch along with every page already queued. PDFium is also not thread-safe, so pages are drawn one at a time even on a machine with many cores. I want a batch to survive a bad document, losing only that page, and to draw pages in parallel. Users need to be able to choose how many helper processes run, go back to in-process drawing, and set the per-page time limit and the memory cap.

Today this main() builds its parser from options for resolution, size, pages, output, samples, byte and image limits, json and quiet. It reads each one with readNumber, applies the results to VlContentReader through static setters, and then reads the files. No option touches how PDF pages are drawn. The reader therefore keeps its default, which its header describes as drawing in the worker threads, one page at a time, because PDFium is not thread-safe. A crash inside PDFium kills this process, and a hang stalls it.

The reader library is gaining a render pool. VlContentReader::setPdfRenderProcesses, setPdfRenderTimeout and setPdfRenderMemoryLimit forward to it, along with their getters. Its processes are sandboxed and drawing through them is Linux only; elsewhere the count is ignored. The library default is 0 processes, but a batch tool is exactly where isolation and parallelism pay off. I'll default here to qMax(1, QThread::idealThreadCount()), so the tool gets one process per core unless the user asks otherwise. That requires including QThread.

I'll add four options: --render-processes N, --in-process as a plain switch, --render-timeout SECONDS and --render-memory MIB. --in-process is simply a readable name for "--render-processes 0". If both are given and N is not 0, that is a usage error, because the user contradicted themselves; --in-process with an explicit 0 is harmless and allowed. The timeout is taken in seconds because that is what people type, while the library wants milliseconds. I'll seed it from VlContentReader::pdfRenderTimeout() / 1000.0, so the help text's default of 30 stays true only as long as the library default does. On the way back I'll multiply by 1000 and clamp to 2e9 before casting to int, so a huge value can't overflow. A timeout of 0 passes through and means no limit, as the library documents. The memory option is in MiB, seeded from pdfRenderMemoryLimit() >> 20 and shifted back by << 20 into a quint64. Its minimum is 1, because a zero address-space cap would make no sense. The process and timeout options allow 0.

I'll call the three setters unconditionally, next to the other reader settings and before any read starts. The library says the count applies to requests made afterwards and the memory limit to processes started afterwards, so the placement matters. Because readNumber produces doubles, a fractional process count is truncated by the int() cast. That is acceptable, but worth knowing about.

The reader tests already run every case twice on Linux, in-process and with render processes, so the library side is covered. For this tool I'd want checks on the command-line surface: that --in-process together with --render-processes 2 is rejected, that --in-process --render-processes 0 is accepted, that --render-memory 0 is rejected, and that --render-timeout 0 is accepted. End to end, on Linux, a batch containing a document that makes PDFium fail should report one failed page while the rest still succeed and the run finishes.